Today, a batch run started with `tavex --batch` cannot be stopped cleanly. A script stuck in an endless loop, or an estimation with a very large replication count, keeps running until Ctrl+C or a scheduler's kill ends the process. Whatever the run had done by then is not written to the output file or the journal. A signal should stop the run the way Esc stops it in the window. The output and journal should then hold everything up to that point, and the exit status should say which signal came: 130 for SIGINT, 143 for SIGTERM.

Right now RunBatch loads the script into the window's terminal and calls RunTerminal. After that it writes the output, the journal and the plots, and returns 0 or 2. Nothing in that path looks at SIGINT or SIGTERM, so the default action kills the process in the middle of a run and none of those files get written. In the window the user has Esc. As far as I can tell, Esc works by RequestStop setting session.StopRequested, which the runner checks at each line, loop turn, output and bootstrap pass while it lets the window's events run.

The simplest approach is to reuse that same stop path instead of building a second one. While RunTerminal runs, a scoped guard installs a handler for both signals with sigaction. The handler only stores the signal number in a volatile sig_atomic_t. Then window.on_process_events checks that value and calls RequestStop, which keeps the handler async-signal-safe. The alternative would be to flush the files from inside the handler, and that would mean doing I/O in signal context. SA_RESETHAND restores the default after the first signal, so a second Ctrl+C still kills the program at once. The guard puts back the old actions on exit, so code outside RunBatch is unaffected. RunBatch then returns 128 plus the signal number whenever a signal arrived; otherwise it returns the usual status. The header comment needs to list those codes.

The bootstrap is the hard case. RunBootstrap hands passes to worker threads, and its main thread waits on a condition variable and calls keep_window_alive. It has to check StopRequested at two points: before drawing the next pass, and while waiting for the passes already issued. Setting a shared `stopped` flag makes the workers skip any pass still queued. The outcome gets a new Stopped status, and that status takes priority over Singular and TooFewCases, because the replicates are incomplete. BootstrapRun maps Stopped to Stage::Interrupted, which should produce the existing "estimation was stopped" note. I still need to confirm the report prints that note exactly.

The test needs to run RunBatch in-process and send the signal to the process itself with kill(getpid()). It should wait for a file exported by the script, and then a short delay more, so the signal lands mid-run. I want two cases. The first is SIGINT during an endless loop, expecting status 130. The second is SIGTERM during a million-replication estimate, expecting status 143 and the estimation-stopped note just before the "Stopped (Esc)" line. In both cases the output has to end with the stop message and must not contain "never". The journal has to start with the script's first line and must not contain "print never".